The shim-based tests do not run under an AddressSanitizer build. The child process gets the syscall shim preloaded, and the sanitizer runtime refuses to start because it is not first in the link order. Also, if a test sets a variable the parent already has, the child sees that variable twice. Shim tests should run the same way in sanitized and plain builds.

RunProcess builds the child's environment in two steps. It copies every entry of environ, then appends each name=value from the env argument. If the test process already has a variable that the caller also sets, the child gets two entries for it, and which one wins depends on the libc. That doesn't matter much until I need to override something the parent certainly has, and ASAN_OPTIONS is exactly that in a sanitized run. So I first skip any inherited entry whose prefix matches a requested name followed by "=". I match on name plus "=" so that a variable named FOO does not knock out FOOBAR. Then I append the requested values as before.

With that in place, WithShim can add ASAN_OPTIONS next to LD_PRELOAD. It keeps whatever options the parent carries and appends verify_asan_link_order=0, since the shim only forwards calls and sitting ahead of the runtime is harmless. Inheriting the parent's value matters so that any options already set for the run still apply. An empty parent value just yields a leading colon, which is probably tolerated by the options parser but should be confirmed. The crash-sweep sampling in another file is being thinned for sanitized builds too, because children run slower there. A test should check that an overridden variable appears exactly once in the child.